The record for a held send is nested inside the container class and is spelled through its name wherever it is used. Its time type depends on a `Clock` alias. It should be a plain type of its own, with a concrete time point, so other code can name it directly. Behaviour stays as it is.

Today `HeldSends::Take` sorts `held_` into three groups. Sends whose target is present go to `ready`. Of the rest, sends for which `now >= h.until` go to `due`. The rest are kept. `ClientGone` erases every held send of a client. The record type is `HeldSends::Held`, and `Take` takes a `Clock::time_point`. So the broker's `PassHeldSends` has to write `HeldSends::Held` for its two vectors and both loops. I am lifting the record out to a namespace-level `HeldSend` and spelling the time as `std::chrono::steady_clock::time_point`, so the signature no longer leans on an alias.

The logic of `Take` and `ClientGone` does not change. Only the type names change. The header declaring the class and the record also has to change, and so does every user of the old nested name. The broker calls `Take` with `Clock::now()`, so I need to confirm that its `Clock` is the steady clock, or the call won't compile.

Tests should still pin down three things:
- A held send is passed on once its window exists.
- A send is answered as not found once its time is due.
- A client's held sends vanish when it goes.